The system, mic and music pages each build their EQ curves with their own nearly identical code. Each copy repeats the same display settings: handle offset 3, the offset-5-at-121 flag and a shift of -1.5. Because these constants live in three places, a change to one page can silently drift from the others. All pages should build curves one shared way, and every curve each page returns should stay exactly as it is now.

In this file, a local systemCurve helper takes the page image, a list of band offsets, a colour and labels. It looks up each band and sets handleOffset to 3, offset5At121 to true and shift to -1.5. The mic page has its own micCurve helper that takes already-resolved bands and sets the same three values. The music page does all of this inline. The duplication is the whole problem.

I'll put one member on BoundPage, since the mic and music pages derive from it and this page probably does too. As a member it can call image() itself, so callers only pass band offsets, a colour and labels. Taking offsets rather than resolved EqBand values fits all three callers, including the mic page's single-band curves. I'll leave the three display constants out of the helper and rely on EqCurve's own default member values. That makes a plain EqCurve correct everywhere, not just one built through the helper. So I have to check, and adjust if needed, that EqCurve defaults to handleOffset 3, shift -1.5 and offset5At121 true. If any default differs, every page's curves change quietly. offset5At121 needs a specific look, because it is easy to overlook.

After that, systemCurve and micCurve go away, and each page's curves() calls the shared member. The band order within a curve and the order of the curves must stay the same: room, centre, then sub here. A test should compare each page's curves() with the expected result field by field: bands, colour, labels, handleOffset, offset5At121 and shift. It should also cover the one-band mic curves.